Reading and writing pet files depends on Qt's converter for the Windows-1251 code page. On a Qt build where that converter is missing, every pet file fails with "Кодировка Windows-1251 недоступна.", and a byte with no letter in the code page (0x98) can also stop a read. Pet files should read and write on any Qt build. Text the code page cannot hold should still be refused with a clear error.

Today `decoded` and `encoded` build a `QStringDecoder` or `QStringEncoder` for "windows-1251". They throw when the codec is invalid and when the converter reports an error. Whether that codec exists depends on how Qt was built, which is probably outside our control, so the file format itself depends on Qt's build. Windows-1251 is a fixed single-byte table. I'd rather own it in a small `code_page_1251` unit. `fromCodePage1251` turns bytes into a QString and cannot fail. `toCodePage1251` returns an optional QByteArray and gives none for any character outside the table. That lets me drop the "unavailable" branch and the read-side error entirely. The write-side error message stays the same. Keeping Qt's converter as a fallback would keep the build dependence I'm trying to remove.

Edge cases are where the table could drift from Qt's. One is the unassigned 0x98. Others are characters like ü, surrogate pairs such as emoji, and a C1 control like U+0099 next to letters that are in the table, such as Ґ. The tests check that each of those names is refused on write. They also walk every byte from 1 to 255, skipping quote, comma, CR and LF. Each byte must parse to what Qt's own decoder yields, and the record must write back to that same byte.